When the watched auto-update folder is empty, every interval asks again whether to rebuild the Autoload index. Answering yes ends with "Keine Einträge in der Playliste", and the count is not saved, so the question repeats endlessly. An empty folder whose creation ran to its end should count as done: ask once, stay quiet while it stays empty, and ask again once an MP3 appears.

In doautoaktualisierung the stored count e.autoaktualisierung_anz is updated only when doerstellen(false) returns true. The comment says this happens only for a complete index. An empty folder produces no entries, so the creation reports failure, and the count of files and subfolders plus one is never stored. The next tick finds that count still different from the stored one and asks again. I need to tell "ran to the end without entries" apart from "aborted or failed". So doerstellen returns an outcome, Tmp3indexerstellen::Ende, instead of a bool, and the count is stored unless the outcome is Abgebrochen. A real abort or failure must still leave the old pair in place and ask again; the existing recreation-failure test covers that. Other callers of doerstellen that treat its result as a bool probably need a look too.

The new test empties the folder and answers "Yes" and then "OK". It checks that one question was asked, that the last dialog is the Information "Keine Einträge in der Playliste", that autoaktualisierung_anz is "1", and that the timer stays enabled. Two further ticks must show no dialog. Copying in one MP3 must bring the question back.